The start-up benchmark times the loader's frames, but the main loop always holds itself to 60 frames per second. Each measured step therefore includes the pacer's sleep, and the real per-frame work gets hidden. Benchmarks need a way to switch pacing off so they time only the frames' own work. Normal runs should keep pacing on by default.

Right now RenderFrame swaps the window and then always asks pacer_.FramePresented(PacingNow()) how long to pause. It sleeps for that long before marking framePresented_. So when MeasureStartUp times app.Step(), part of the result is pacing sleep, not loading work. The AppInstance header has no way to turn this off. I'll add a pacing_ member that defaults to true, a getter, and a FramePacing(bool) setter. The setter also calls pacer_.Reset(), so turning pacing back on doesn't start from a stale frame history.

When pacing is off, RenderFrame uses a pause of zero and skips the pacer entirely. I'm doing it this way rather than adding some benchmark-only wait mode, because the sleep is the only thing that needs to change.

The benchmark should call FramePacing(false) before it steps through the loader. It should also report slow frames that load nothing separately, since the audio device probably opens in that first pass. A test should check three things:
- pacing is on by default;
- with pacing off, no sleep is taken;
- turning pacing back on resets the pacer.